The header comment that explains how result columns are bound and read has one paragraph whose lines are unevenly wrapped: one line runs far past the width of the rest. It should be rewrapped to match the others, so the comment reads cleanly and scans well in narrow editors.

The comment describes how values arrive. Numbers, yes/no and time stamps come in binary form, and text comes as UTF-16 or as the UTF-8 bytes the server sent. A statement with a column of unbounded text (a long text type, or no declared size) is read a row at a time with SQLGetData, so no value is cut short. The sentence about unbounded text was appended to a line that already held the close of the UTF-8 remark. That line is much wider than its neighbours, and the second line after it is short.

I will only reflow that paragraph. "A statement with a column" stays on the line ending the UTF-8 remark, and the rest flows onto the next two lines at the same width as the others. The wording stays exactly the same, including the mention of SQLGetData and "no value is ever cut short". The paragraph on bindings staying on the statement and OdbcRows after Restart is untouched. Nothing compiles differently, so no test is needed.